The join tool always writes Windows Media Audio, whatever name OUTPUT has. Users want the output format to follow OUTPUT's extension, or to be chosen with --format, and want to set the bit rate or quality with --bitrate and --quality. That would let them get an audiobook M4B, M4A, Opus, MKA, MP3 or FLAC file directly. A format request the mux cannot accept should stop the join with a clear message.

Right now the graph builder's Build passes the output path, the temporary wave path, the wave format choice and a JoinMetadata through to CompleteGraph. CompleteGraph puts the chapters and tags on the mux through metadata.ApplyTo and reports "The output's chapters and tags were refused" if that fails. Nothing tells the mux what to encode, so it falls back to its own default. The job settings already hold the output description, and the command-line arguments are about to hold the typed --format, --bitrate and --quality request. The builder is the step that needs the resolved encoding, so I'll give it an OutputEncoding.

I'll follow the same pattern as metadata. Build and CompleteGraph each take a const OutputEncoding& as the last parameter, and it defaults to {} on Build so current callers keep compiling. Probably the default means "let the extension decide, else .wma". I'll apply it to the mux right after the metadata, with its own failure message, "The output's format was refused", and return early there the way the metadata step does. The builder shouldn't parse extensions or check value ranges; OutputEncoding owns that. The job settings will need an encoding field and the code that starts the job will need to pass it along, which I still need to trace. Tests should confirm that a refused encoding stops the build with that HRESULT, and that default encoding with a .wma path still builds the graph it builds today.